The triangle solver shows only the final sides and angles. A user cannot see how they were reached: which formula was used and with what numbers. The window should show the working steps for the last successful solve and label which panel they belong to. When a solve fails, or a panel is cleared, no stale working should stay on screen. This matters for checking the results and for learning from them.

Each TrianglePanelRow today holds a solve function and an optional secondText function, all taking the same three read values. The window puts the solved sides and angles into the labels and, where there is one, the second-triangle text. Nothing records the steps behind those numbers. I will add a third function pointer to the row, working, with the same three-double signature. It returns a Working list for that task, built by calling the same solve and returning empty when the solve refuses. Keeping the steps per task in the geometry code, next to the solvers, is better than having the window rebuild formulas from a Triangle. The window has no way of knowing which rule produced each value.

The header needs input/working.h. It also needs a WorkingPanel* member, which the constructor creates and places between the frame and the degrees notice. Every row table must now fill in working, or it will call a null pointer. I have to clear the panel at the start of solve and on Clear, so that a refusal never leaves an older panel's steps on screen. Tests should check that each working function gives the expected step text for a simple triangle, that a refused input returns empty, and that the case with two triangles carries on into the second.